The dictionary generator keeps entries that degrade segmentation. Words the frequency list has no real count for go in with a made-up count. Three-character free combinations such as 营业性, 巨型机 and 附图片 stay as single words. The numeral–classifier rule is too blunt: it splits 一个 and 十分, which are fixed expressions, and it treats 每 ("every") as a numeral, so 每年 and 每天 are broken up. I want these cases handled correctly. I also want each of these new rules to be switchable off on the command line, so its effect on segmentation can be measured on its own. Finally, the generator should report how many words each rule leaves out.

Right now `dropPhrases` removes two things. The first is what `isPhrase` finds: words of at least 8 GBK bytes, so four or more characters, that split entirely into list words of two or more characters, each more frequent than the whole. The second is any two-character word whose first character is in `kNumerals` and whose second is in `kClassifiers`. It prints one total count. Nothing looks at words whose count is only a placeholder, nothing catches three-character combinations, and `kNumerals` includes 每. That means 每年 and 每天 are dropped, and so are 一个 and 十分, though both are words.

I'm adding three rules. Rule A drops any word whose count is at or below a threshold, `kNoRealCount` = 3, which I take to be the count the list assigns when it has none. Rule B drops a six-byte (three-character) word when its 2+1 split or its 1+2 split has both parts present with counts of at least the whole's count times a factor of 100. The factor has to be large because three-character words are often genuine compounds whose parts are also common. Rule C moves 每 out of the numerals and exempts 一个 and 十分 from the numeral pair rule. I'm writing rule C as "keep fixed numerals", so switching it off restores the old behaviour exactly: 每 goes back into the numeral set and the exemptions go away. That gives a clean before/after comparison.

Each rule needs to be switchable for measurement, so I'll collect the three booleans in a `Rules` struct passed into `dropPhrases`. Command-line handling becomes a small loop that accepts `--without-rule A|B|C` any number of times and collects the rest as positional paths. The old `argv[1..3]` indexing then turns into `paths[0..2]`. An unknown rule letter clears the paths and fails the usage check, returning 2 as before. A trailing `--without-rule` with nothing after it is treated as a path, so it ends in a usage error unless only two other paths are given. The usage line and the header comment have to mention the option. The comment points to docs/wordseg.md for the rules, and that document probably needs a section describing A, B and C.

For reporting, I'll turn the single `||` condition into an if/else-if chain with one counter per reason. A word then counts under the first reason that applies, in the order: no real count, long phrase, three-character phrase, numeral pair. The counts add up to the number of dropped words and the output line names each one. Because the chain is checked during iteration and erasing happens only afterwards, lookups in the phrase tests still see the full list. So a part that is itself about to be dropped still counts as evidence. I'm keeping it that way so the result doesn't depend on iteration order. I'll pull the find-or-minus-one lookup into `countOf` so both phrase tests share it. A missing part returns -1, which never exceeds a count or reaches a floor. I'm renaming `isPhrase` to `isLongPhrase` to set it apart from the new test.

One edge case is overflow in count × 100. The counts are `int64_t`, so real frequencies are nowhere near the limit. Since rule A runs first, rule B only ever sees words above the threshold. With A off, low-count words can reach B, where the floor is small, so B will probably catch more of them.

A test should check the following. 营业性 is dropped by default and kept with `--without-rule B`. 一个, 十分, 每年 and 每天 survive by default, but with C off they are dropped while 两次 is still dropped. A word at count 3 is dropped and one at 4 is kept unless A is off. Bad arguments return 2. Output stays byte-identical across rebuilds.